The client-side character and paragraph inspectors reach past the implementation objects. For each attribute they pick an element array by suite position. They turn engine elements into client values on the spot: they call the paint suite's table, look fonts up through the engine font reference, and walk nested real arrays. All of that engine knowledge should sit in the implementation inspectors. Those should hand back each attribute's elements by name and at the engine's level. The client layer should then only convert those values for callers, with results and font ownership kept as they are.

Today each client getter comes from QOR_TEXT_INSPECT_DEF and calls a `values` helper with a suite position. That helper asks the implementation object's templated `values<ArrayType, Held>(pos, convert)` to fetch the array through `getArray` and run a conversion lambda on each item. The conversion lives in per-suite `Elements<S>` specialisations in the client file. For enums it is the ate→core mapping, and integers pass through `same`. For fonts it is `fromATEFont` plus a new `Font`, held as `unique_ptr` until `handOver`. For paints it is a raw call to slot 0 of the `kAteSuiteAiatePaint` table into a `ColorRecord`. For nested reals it is a hand-rolled loop. So the client layer knows ATE wrapper types, suite tables and slot numbers, and that is the layering I want to undo.

The implementation inspectors are getting named getters built from the inspector attribute tables. Each getter calls the engine wrapper's getter of the same name and collects the items in engine order. It returns enumerations as engine numbers, fonts as `aip::Font*` with one count for the caller each, and paints as `aip::ArtColor`. Given that, the client file no longer needs the array type, the position or a conversion callback. The client macro gains the `Name` column so the table rows line up, and each client getter becomes "if there is no impl, return empty; otherwise convert `impl()->name()`".

What remains in the client file is a small per-suite conversion. Reals, booleans, integers and nested real arrays already arrive in client form, so the default just returns the vector. Each enumerated suite maps its values one by one, in order, through the same ate→core function as before. One macro stamps these out, so the suite-to-function pairing stays in one readable block. I considered keeping the `Elements` shape with a pass-through convert, but without the positional walk its `Held`/`handOver` split no longer makes sense.

Fonts are the edge case that needs care. The entries arrive owning counts, and some are null, so I adopt the whole vector into `aip::ObjectRef`s before creating anything. Null entries are skipped. Each remaining entry becomes a `std::unique_ptr<Font>`, and the entry is reset once its handle exists. Only after every handle is made are they released to the caller. If a `Font` construction throws, the unused `ObjectRef`s give back their counts and the finished handles are deleted. Nothing leaks and no count is lost. This assumes the `Font` constructor takes its own count from the pointer it is given, and I still need to confirm that. Paints just go through `wrapArtColor`. Whether a null paint or a null inner real array is still left out now depends on the implementation getters, so I need to check those rather than assume the old skipping carries over.

Other pieces move along with this. The array wrappers now take their reference type from the suite index instead of a shared `AteArrayRef`. So in the char inspector constructor, the lookup by engine reference should go through the generic ref accessor rather than `copy.ref()`, matching how the other wrappers are resolved. The paragraph inspector needs the same getter tables, and both inspector headers must declare the getters before this file compiles.

Tests should pin down a few things. Every enum array converts element by element, in order, with the right mapping per suite. Reals, booleans and nested arrays pass through unchanged. A missing impl gives an empty vector. Font arrays with null entries drop exactly those entries and hand back one live `Font` per non-null one. Font reference counts balance once the caller frees the handles. Paints come back as the same colours the old slot-0 read produced.